The rule compiler accepts any number of U_VAR declarations. Every cell stores every user variable twice, and the gap-junction table grows with them. A text of hundreds of thousands of user variables can therefore demand enormous memory. The compiler should refuse such a text at the first variable past a fixed limit and report that line, the same way it already refuses excess states.

In collectDeclarations there is already a guard for states. Once the name count reaches maxDeclaredStates, it fails with "There can be at most N States." on the offending line. User variables have no such guard. Each one costs two floats in every cell and a slot in the gap-junction rows, so the count should be bounded. I'll add the matching check for isUserVariable against maxDeclaredUserVariables, failing with "There can be at most N Variables." at that line. Because the check runs as each declaration is collected, the failure comes before any per-cell or table storage exists.

The test should pin both sides of the boundary. Exactly maxDeclaredUserVariables declarations followed by a state must compile, and userVariableNames must have that size. A text with far more variables after "STATE A" must fail with the exact message. The reported line must be maxDeclaredUserVariables + 1, which is the first variable past the limit, counted after the leading state line. variableNames should be empty after the failure.